Several options pages in the options dialog still read and write the map font, map, and alarm-zone settings through process-wide globals rather than through the settings the program owns. That keeps a hidden shared state alive and makes the pages hard to test on their own. The Log, Map, Thermal, Misc, Misc 2, Alarm Zones and Fonts pages should instead work on the settings handed to the dialog, so that one owner holds all of them. What pilots see and apply in these pages should not change.

The dialog constructor already has a `settings` object. It passes parts of it to some pages, such as `settings.nav.olc` for the OLC distance page and `settings.glide.reachableOutline` for the reachable outline. Other pages are built with no arguments. Those pages, including Log, Maps, Thermal mode, Misc, Misc 2, Alarm Zones and Fonts, reach for their values through `FromRunning()` and `Apply()`, which probably read globals such as `g_mapFontSettings`, `g_mapSettings` and `g_alarmZoneSettings`. Those globals are being replaced by a `map::SettingsValues` struct owned by the program settings, so every page that touched them needs the owned values passed in.

Most of these pages span more than one area of settings, so I give them the whole `FrameSettings` and keep a copy in `settings_`. I assume a copy holds handles to the shared values, since the `SharedValue` members are reached through it. That is worth a check before relying on it. They pass it to `FromRunning` and `Apply`. Alarm Zones and Fonts touch only one piece each, so they take a reference to `settings.map.alarmZones` or `settings.map.font`, the way the OLC page takes its piece. That keeps their dependencies narrow. Polars, Compass, Winds and the other pages that don't use these values stay as they are.

The option structs' `FromRunning` and `Apply` signatures must grow the settings parameter, and every other caller must follow. The loader and the map window then get the values from the same owner. Misc keeps its quirk that an uninitialised page falls back to the manual variation. Tests should build each page from a local settings object, apply it, and check that only that object changed, with no global involved.